The LibrarySetup test that checks the node-kit wrapper libraries are loaded reaches past OpenSceneGraph: it resolves each library's path on disk and asks the dynamic loader directly with dlopen. It should instead ask OSG's registry whether each "deprecated_" kit library has been loaded.

Right now the test WrapperLibrariesOfTheNodeKitsAreLoaded loops over the kits (osg, osgfx, osgparticle, up to osgwidget). For each one it builds the library name with createLibraryNameForExtension("deprecated_" + kit) and resolves it to a path with osgDB::findLibraryFile. It then probes the loader with dlopen using RTLD_NOLOAD. That ties the check to how the search path resolves and to dlfcn. An empty path or a copy found somewhere else gives a misleading result. It also does not ask whether osgDB itself considers the library loaded.

The registry already tracks what it loaded, so I'll ask it directly. I pass the name from createLibraryNameForExtension to registry->getLibrary and expect a non-null result. I still stream the name into the failure message. The dlfcn.h and osgDB/FileUtils includes then go unused, so I drop them.

There is one catch. getLibrary probably only sees libraries that were loaded through the registry under that same name. A library linked in some other way would now fail the test. I should confirm the setup code really loads the wrappers through the registry. The later check on the wrapper map stays as it is.